The batch compress options are copied field by field in several places: command-line batch settings, the main window's sync in both directions, and the stored defaults. When a new option is added, one of these copies can be missed without any error. I want a single shared definition, so every field always flows through all of these paths.

Today SettingsFor builds an empty TBatchOptions and copies CompressOptions, MoveFolder, OtherFolder, Suffix, Recurse and AutoSaveLoad one at a time from CompressDefaults. The main window does the same in both directions in SyncOptionsFromSettings and SyncSettingsFromOptions, and there it also converts paths with PathBytes and PathText and applies EffectiveSuffix. If a field is added to TBatchOptions and not to every list, it silently falls back to its default. My fix is to have CompressDefaults hold a TBatchOptions, named Options. Then SettingsFor starts from stored.Options by plain assignment, and the invocation overrides, such as the backup handling through ParseBackup, still apply afterwards.

The window's conversion logic moves into shared helpers, BatchOptionsOf and StoreBatchOptions, which probably belong beside CompressDefaults. That keeps the path conversion and the EffectiveSuffix step in one place. I still need to check whether ReadCompressDefaults applies the same suffix normalisation. Tests that read defaults.CompressOptions and similar fields must now go through defaults.Options. A test should confirm that the stored values reach the batch settings unchanged.